There is no way to capture a play session as a script. Every script for the headless runner has to be written by hand, and even a careful transcript would not reproduce the game, because a script cannot say which random seed the run used. I want a command-line option that records a run's input, windowed or headless, to a file. That file should be a script which replays the same game headlessly.

To make that work, scripts need two additions. They should be able to carry a seed, with an explicit seed on the command line still taking precedence. They should also be able to express character input.

Right now `run` hands the `TForm1` straight to both loops: `runHeadless(form, *headless, script, cl.frames)` and `window.run(form)`. So input goes from the host into the form with nothing in between. `loadScript` returns a bare `std::vector<ScriptEvent>`, and the only source of a seed is `cl.seed`. A recording needs two things. It needs a place to observe every input the form receives, and it needs the seed written alongside the events so a replay starts from the same state.

For observing input, I'll put a recorder in front of the form as a `WindowEvents` that forwards each call to the form and writes a script line for it. Changing `TForm1` itself would work too, but it would tangle recording into game code. The window loop already takes something it can feed events to, and I'd rather both paths take a `WindowEvents&`. In `run` I pick `input` as either the recorder or the form, and pass it to `window.run` and to the headless loop.

`runHeadless` needs a separate `input` parameter and cannot simply swap its form argument. Screenshots and dumps still need the concrete `TForm1`, while delivery and `closeIfAsked` only need the events interface. So `deliver` and `closeIfAsked` take `WindowEvents&`.

Frame numbering is the subtle part. A replayed event at frame k is delivered before pass k's idle step. The form's frame timer first fires a frame after it starts, so input that arrives before the k-th game frame belongs to pass k. I'll give the recorder a frame source of `form.frameTicks() + 1`. That way recorded numbers line up with what `runHeadless` does when the file is replayed.

For the seed, the parser gains a `seed N` line, and the loader returns a `Script` holding an optional seed plus the events. The parser rejects a missing, negative, trailing or frame-prefixed seed. `gameMain` fills `cl.seed` from the script only when the command line gave none. When recording without any seed, I take one from the clock, since an unrecorded random seed would make the file useless for replay. The recorder gets `*cl.seed`, which is always set by that point, and it probably writes the seed line at the top.

Writing key events needs the reverse of `keyFromName`. I'll add `keyName`, which falls back to `vk:NN` for anything without a name or a letter or digit spelling. Character input also needs a script form, so I'll add `char` with a code from 1 to 255.

Other details: the recording file is opened with truncation before `changeWorkingDirectory`, so a relative path resolves against the launch folder, the same way `cl.dump` is made absolute. If the file can't be opened, the program prints a message and exits with 1 before any window is created. Script event files are still made absolute by `loadScript` as before.

Tests should pin down the parser cases. An accepted `char 32` and `char 35` should parse. `char 0`, `char 256` and `char x` should be rejected, along with the malformed seed forms. A `seed` line should carry the full 64-bit range and leave the event count alone, and a script without a seed line should have no seed. Beyond parsing, a recorder test would be worth having. Record some input into a headless run, replay the output with the same seed, and check that the frames and the resulting state match. That is what catches an off-by-one in the `+1` frame mapping.